The signing road ends any running program named like the agent ("quillet") before it starts its own, and it finds that program by name across the whole machine. A second kiosk root, or a test with its own private root, can have its agent killed this way. The road should only end an agent running under its own KIOVAHUB_ROOT and leave agents of other roots running.

Right now TProcessList::Refresh collects every /proc entry whose program file it can read, keyed only by file name. So when the signing road looks for an existing quillet, logs "Terminating existing quillet...", and ends it, the match can be any user-owned process with that name, even one from another kiosk root. I'll filter inside Refresh rather than at each caller, so every user of the list (the signing road, the config tool's kiovaapp restart) gets the same rule. I'll read each process's environ, pull out KIOVAHUB_ROOT, and normalise it with the same rule Locations::Root uses. That means splitting out a RootOf(value) so both sides agree on trailing slashes and on unset or empty meaning "/". A process whose environment can't be read is dropped, as unreadable executables already are. This uses the root the process started with, not one it set later, whereas Root() reads this program's current environment.

This test starts a copy of /bin/sleep named quillet under root.at("/other") through a shared SpawnUnderRoot helper. It then signs successfully and asserts that no termination was traced and that waitpid with WNOHANG still returns 0. Afterwards it cleans up with SIGKILL. The Processlist tests also need updating: ListsThisProgram has to restore the root it was started with, and a case table should cover same, different and unset roots.